The platform layer still leaks SDL into the rest of the program. Callers hold `SDL_Window*` and `SDL_GLContext`, receive raw `SDL_Event`s, and have to translate key codes themselves. That ties the shell and its tests to SDL headers and SDL event layouts. Windowing events should instead reach the demo in its own simple terms: quit, key down or up by virtual-key code, minimise, restore, resize.

There are two further problems. Ctrl-C, a termination request, or a hangup should end the demo cleanly, the same way closing the window does. And where nothing paces buffer swaps, frames pile up: memory grows and quitting stalls.

Right now every function in this file speaks SDL. `createWindow` returns `SDL_Window*`, `createContext` returns `SDL_GLContext`, and `pollEvent` hands back an `SDL_Event` untouched. The key translation helper `virtualKeyCode` is public, and the shell's `handleWindowEvent` calls it itself. So the shell switches on `SDL_QUIT`, `SDL_WINDOWEVENT_*` and `keysym.sym`, and its tests have to build `SDL_Event` unions by hand. The header pulls in `<SDL.h>` for everyone who includes it.

I want SDL confined to this file. The header will forward-declare an opaque `Window` struct and alias `GLContext` to `void*`, which is what `SDL_GLContext` already is. That means no conversion is needed for contexts. For windows, I'll add a small `sdl()` helper that `reinterpret_cast`s back, and `createWindow` casts on the way out. I'm choosing an opaque pointer over a wrapper class holding the `SDL_Window*` because every call site stays a plain pointer and nothing has to manage a wrapper's lifetime.

`pollEvent` becomes the translator into a new `Event` with `type`, `key`, `width` and `height`. It starts from a default `Event` so that stale fields never leak between events. The mapping follows the shell's current switch exactly. `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE` become Quit. Minimise becomes Minimised. Restore, maximise and shown become Restored. A size change carries `data1` and `data2` as Resized. Key events carry `virtualKeyCode(sym)`, which moves into the anonymous namespace and can produce 0 for unmapped keys. Anything else, focus changes included, stays Other.

It still returns true for an unhandled SDL event, because the loop should keep draining the queue. Then `handleWindowEvent` in the shell only needs to switch on `EventType`. Its tests construct events directly, and they should pin down three things: Quit returns `WindowAction::Quit`; a KeyDown with key 0 leaves `keys` unchanged; Resized sets the viewport.

For interrupts, I'll tell SDL not to install its own signal handlers. I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem`, since the hint must be in place before init. `catchInterrupts` installs a `sigaction` handler for SIGINT, SIGTERM and SIGHUP, and that handler only sets a `volatile sig_atomic_t` flag. A signal whose disposition is already `SIG_IGN` is left alone, so something like running under nohup keeps ignoring hangups. `pollEvent` checks the flag first and reports Quit, which means the existing loop exits through its normal close path. Because the flag is not cleared there, Quit keeps being reported on every later poll until it is cleared. `interruptRequested` and `setInterruptRequested` expose the flag, probably so the caller and tests can observe or reset it.

The runaway queue happens when swap interval is 0, unsupported, or on SDL's offscreen driver. That driver accepts an interval but has no display to wait on. `setSwapInterval` will record whether swaps are actually paced: the call must succeed, the interval must be nonzero, and the driver must not be "offscreen". `swapBuffers` calls `glFinish` after each swap when they aren't paced. Its default is unpaced, so before swap control has been confirmed every frame is finished. That bounds frames in flight at the cost of some throughput, which only matters where no vsync exists anyway. This needs `<GL/gl.h>` here, plus `<cstring>` for `strcmp`/`memset` and `<signal.h>`.

Callers also need a look. The shell's globals become `platform::Window*` and `platform::GLContext`, and the startup path probably needs to call `catchInterrupts`.